The test helpers that turn a query result into pipe-joined text lines are copied into several fixtures, including StudentDatabase and ClassesFixture. These copies can drift apart, so row comparisons in tests might stop meaning the same thing. One shared behaviour is wanted, with identical output everywhere.

Right now StudentDatabase::rows runs the SQL through ModuleActionHelper::GetConnection().Execute and walks the result to Eof. For each row it renders every field as text, writing NULL for null values, and joins the fields with a pipe. The line goes into Lines as a std::string. ClassesFixture::rows holds the same body word for word. I'll move it into one shared QueryRows helper in its own header, and both fixtures will just return QueryRows(sql). Other test fixtures probably have the same copy and still need a check.

The output has to stay exactly as it is. That means the literal NULL for null values, the pipe separator, toText for non-null values, and an empty Lines when no rows come back. Existing expectations compare against these strings. A test should pin one row that has a NULL and a plain value, and a query that returns no rows. The QStringList include may become unused here, so that needs a look.